When the encoder thread holds several converted frames at once, the frame converter often has no free earlier frame to update, so it copies a whole picture for almost every changed frame. That wastes time on small changes. Frames held late should be reused, and the cost should show in encode stats and traces.

Today FrameConverter keeps the last result plus a single spare, m_spare. When m_last is still shared and only a band changed, it swaps in m_spare if that is writable and the history reaches back to m_spareSequence. Otherwise it copies m_last whole with av_frame_copy. The encoder thread holds the queued frames, the one it is encoding and the one it keeps for the stop, so the one spare is usually still in use and nearly every changed frame becomes a full copy. I will keep up to kEarlier earlier results. FreeEarlier picks the newest one that is writable and whose changed rows the history still covers, and Keep puts m_last among them. A change across every row needs no known rows: it overwrites whatever frame it reuses, or gets a fresh frame if none is free.

To make the cost visible, the converter counts frames converted whole, unchanged frames, copies and rows converted. EncodeStats gets a FrameConverter::Counts member, which means the session has to fill it in. AsfWriter::Stop then traces the counts. A test should hold 1, 3 or 5 frames downstream. It checks that every result equals a full conversion, that no held frame gets written to, that copies stay at or below the number held, and that exactly one frame is converted whole.